Two GUI tests set up the demo diary with the same long list of goal settings (the codes CBG through AF), copied out by hand. That copy-paste drifts easily. The example user's settings should be kept in one shared place in the test support code, so every test that needs them gets the same values.

The screenshot test and the SetUp of the main-window fixture each call writeSettings with an identical eleven-field vector. It holds the personal data codes CBG, CBA, CBB, CBH and CBM, the energy and nutrient goals EE, EF, EP and EK as strings, and the category fields NF and AF. If one copy is edited and the other is not, the screenshots and the fixture tests quietly describe different users.

I'll add a small helper, writeExampleSettings(dir), next to writeSettings in the test support diary code. It passes exactly that vector, and both callers will use it. I'm keeping writeSettings itself as it is, because other tests probably pass their own field sets. I'm not adding parameters to the helper. The point is one fixed example user. The header comment will spell out what the values mean, such as height 180 cm, 9200 kJ and the categories in front, so readers don't need to decode the field codes. No new test is needed. Both existing tests should behave exactly as before, and that is the check.